The plug-in's bundle location, and with it the config.ini path, is fixed at the standard Internet Plug-Ins path. That makes it impossible to point tests or a relocated install at another bundle. An environment override is wanted, along with a test confirming the default paths still hold.

The paths are moving behind a small function family: bundleRoot reads KESTROVA_BUNDLE_DIR, configFilePath appends "/Contents/config.ini", and defaultRecordDirectory returns "/IPCamRecord". An environment variable suits this because tests and a relocated bundle can both set it without rebuilding, and it stays out of the browser-facing API. The edge cases I need to cover are an empty value, which should fall back to the default just like an unset one, and trailing slashes, which get trimmed but never below one character so that "/" survives.

This test file pins the behaviour down. With the variable unset, configFilePath must be the Tarvilo.bundle path. With it set to tempDir() plus "/b.bundle/" (trailing slash on purpose), the result must contain no doubled slash. Unsetting it again restores the default, and I check that the record directory is still /IPCamRecord. The test includes kp/paths.h.